When a bench test dies abnormally (crash, abort, kill), the manager and client programs it launched keep running as orphans and hold onto sockets and other resources, so later runs can collide with them. Whatever happens to the test, its launched programs should end with it.

The fixture starts m_manager and m_client as QProcess children, with the manager listening on m_benchSocket under the bench-run directory. A normal teardown stops them. But if the test process is killed or crashes, nothing tells these children to exit. They get reparented and keep running, and a stale manager can hold its socket or keep later tests waiting. I want the kernel to handle this. So for both processes I set a child process modifier that calls prctl(PR_SET_PDEATHSIG, SIGKILL) in the child after fork, before exec. That needs sys/prctl.h here.

I loop over both QProcess objects so the two can't drift apart. A caveat: the death signal follows the forking thread, not the whole process, so this works only as long as the processes are started from the thread that keeps living. The forked sshd gets the same treatment elsewhere, while the spawn helper only closes inherited descriptors. A useful test would kill the test process abruptly and check that no manager or client is left running afterwards.